A rehearsal compiles the show's timeline source, but the tracks it compiles can only be swapped in after the show has already opened every track from its files under res/. The compiled timeline should be what the show starts up with, and only for that one start-up; later opens read the files again. The show also cannot tell which of its tracks came from their files and which from the rehearsal's source. That should be known for every track, whether the show opened them or a rehearsal compiled them.

Today OpenShowTracks always makes a fresh "sync" set and opens each of the fifteen tracks from its file. CompileShowTracks reads a timeline source, checks it is a show timeline and hands it to LoadShowTracks. That builds a new set: a track the source names is added and filled from the source's keys, and any other track is opened from its file. The result is a bare TrackSet*, null on failure. UseShowTracks then frees the current set and points showTracks at the new one's tracks by index. So a rehearsal can only replace tracks that are already open. It has no way to hand the show its compiled timeline before start-up. Once the set is built, nothing records which tracks were named by the source.

Only LoadShowTracks knows, per track, whether `named` was found, so that fact has to leave it with the set. A second out-parameter or a parallel lookup by name after the fact is possible, but it would make every caller carry two things that belong together. I'll return a small value holding the set and a per-track from-file flag, and let CompileShowTracks and UseShowTracks pass that value along. UseShowTracks copies the flags into a global array next to showTracks. OpenShowTracks marks every track as from file when it opens them itself. The header comments need rewording: failure is now "a null set" rather than null, and UseShowTracks takes ownership of the set.

For the start-up case, I considered having the rehearsal call UseShowTracks right after OpenShowTracks. But that would open every file first, only to throw the set away, and the show probably expects its tracks in place when it opens them. Instead I'll hold a prepared value in the anonymous namespace. OpenShowTracks checks it first: if it has a set, it uses it through UseShowTracks, clears it and returns, so the hand-over happens exactly once. A later open reads the files as before.

There are some edge cases. If tracks are prepared twice before an open, the earlier set would leak, so PrepareShowTracks frees the old prepared set before storing the new one. That calls DestroyTrackSet with a null set when nothing was prepared. UseShowTracks already passes a possibly null showTrackSet to it, so it probably tolerates null, but I'll confirm. A failed compile handed to PrepareShowTracks has a null set, so OpenShowTracks falls back to the files. When a prepared set is used, UseShowTracks frees whatever showTrackSet holds, which is null at start-up. The set's ownership moves to the show, so clearing `prepared` afterwards is what stops a second free.

The existing compile test should also check the flags after UseShowTracks. They should be false only for the tracks the source names (kControl1 and kFishX there) and true for the rest. It should then close, prepare a freshly compiled timeline and open. kControl1 should read the source's value at 30 seconds. After another close and open it should read the file's value, proving the prepared tracks are used only once. The error-case test only needs to compare the returned set against null.